In this test file the anonymous namespaces open with the brace on its own line, and the access specifiers in the test classes are indented. That breaks from the project's formatting style and creates noise whenever the file is reformatted. The file should be brought back in line with the style, with no change in behaviour.

The test file opens its anonymous namespaces with "namespace" on one line and the brace on the next. The protected and public specifiers in ComponentState and RecordingController are also indented by two spaces. Elsewhere the code probably follows the project's formatter settings, with the namespace brace on the same line and access specifiers flush with the class keyword. This file drifts from that, so any formatter run on it produces unrelated churn. I'm fixing only these spots: both anonymous namespace openings and both access specifiers.

I'm not touching class braces, because those already sit on their own line as the style wants. I'm also leaving the constants, the test bodies and the rest of the file as they are. It's worth checking whether other test files have the same drift. Nothing about behaviour changes, so no new test is needed. The existing tests, such as AProgramChangeInTheControllerChangesNoOtherParameter, should simply still build and pass.